The Northwest Territories 2019 figures cannot yield a dividend tax credit on line 61520, so any return reporting dividends overstates territorial tax. We need the territory's eligible and other-than-eligible dividend credit rates from worksheet NT428, as for the other jurisdictions.

The table for this jurisdiction holds the NT428 2019 figures for brackets, credits, the medical floor and the donation rates. It has no entry for the dividend tax credit, so whatever reads it probably leaves line 61520 at zero. The other province and territory tables are gaining the same kind of entry under a new DividendCredit kind in the shared enum. Its column a is the rate on the taxable amount of eligible dividends and column b the rate on the other dividends. For NT that is 11.5% and 6%. I keep both rates in one row, as the enum comment describes, rather than adding two kinds.

The eligible base is line 12000 less line 12010, so the reader must subtract and not apply 11.5% to all of line 12000. The code that turns this row into line 61520 probably needs a look, or needs writing. A test should pin down both rates, ideally with a case holding both kinds of dividend.